The voucher storage keeps its own private transaction guard for running inside a caller's open transaction or starting its own, while the shared db::Transaction can only begin immediately and refuses nesting. Other code that needs to join a caller's transaction has nothing to reuse. Transaction handling should live in one shared place.

Today db::Transaction calls connection.begin() in its constructor. It records only whether commit() ran, and otherwise rolls back in the destructor, swallowing DbError because a lost connection means the server has already rolled back. The voucher storage's OperationTransaction does the rest. It takes an "own" flag, begins only on an explicit begin(), does nothing for a transaction it does not own, and exposes commit() and rollback(). I want one type, so I am folding that behaviour into db::Transaction with an option bitmask. Join makes own_ false when the connection is already in a transaction, so with nothing open it still begins its own and stays atomic. Deferred skips the begin in the constructor, so a failing begin throws inside the caller's try together with the statements.

A separate class or a bool constructor argument would leave two names for one idea, which is why I prefer options. The default of 0 keeps the existing behaviour for current callers, including refusing to nest.

The state becomes active_. commit() and rollback() act only when active_ is set. rollback() clears the flag before calling the connection, so the destructor never rolls back twice. The voucher code then has to drop its class and use Join together with Deferred; its Sql helper's text literals go through db::sql as well.

A test should cover the four combinations: caller open or not, crossed with the inner transaction committing or rolling back. It should check own(), that inTransaction() is true after begin(), that the caller's transaction is still open after the inner scope, and which rows are stored at the end.